The physics step marks and clears an entity's on-ground state using the bare bit index 1. That makes the code hard to read and easy to break if the state bits change. The on-ground flag should be referred to by a meaningful name wherever the physics step touches it.

In step_physics, every entity's state has bit 1 cleared at the start of the step. The bit is set once a body hits a face, and cleared again for SURFACE_SLIPPY faces. Nothing at those call sites says that bit 1 means "on ground". Any other code reading the flag probably uses the same magic number, so a reader has to guess what the bit means, and renumbering the state bits would silently break the logic. I'll give Entity a named constant, ON_GROUND, and use it in all three places. A named constant in Entity keeps the meaning next to the state it describes, which a local constant or a comment at each call site would not.

The constant must keep the value 1 so behaviour stays exactly the same. The slippy case still unsets the flag right after it is set. Other readers of this bit elsewhere probably still use the literal and need a look. A test should check that a body landing on a plain surface ends the step with ON_GROUND set, and that a body on a slippy surface ends with it unset.